Results are meant to be bit-identical for any thread count. That holds only while every chunked parallel loop cuts its input at a fixed size. Today, though, the chunk size is an ordinary runtime argument, so any caller could derive it from the thread count, and nothing would stop it. I want the chunk size fixed at each call site, so this guarantee cannot be broken by accident.

Right now `par::for_each_chunk` takes the chunk size as a plain `std::size_t` argument. The pieces that partial sums and counts are built from therefore depend on whatever value the caller passes. In this file the two loops in `plan_sibling_subtraction` pass `kSiblingPieceRows`. That is correct today, but it is only a convention. Someone could easily pass something computed from `threads()`, and the per-piece tallies and offsets would then shift with the team size. I am making the chunk size a template parameter, so `for_each_chunk<kSiblingPieceRows>(rows.size(), ...)`. That forces it to be a compile-time constant, and a `static_assert` rejects zero.

Adding a comment or a runtime check instead would not stop a thread-derived value from getting in, and a template argument does. In this file only the call syntax changes. The chunk count, the per-chunk bounds and the offset logic stay exactly as they are. The same change is needed at the other callers: leaf bits, the deviance `run_chunks` and `fold_chunks`, and `update_raw`. It is also needed in the parallel tests, where the tiling test should still check that chunks cover [0, n) from zero, including n of 0, 8191, 8192 and 8193.